When the client cannot read a reply from the server, the session correctly reports ORA-03106 and treats it as fatal. The connection, though, stays marked as connected. The rest of the broken reply sits unread until the next statement fails with a "connection is gone" error, and the caller has to disconnect by hand before logging on again. The session should drop the broken connection at once when this error occurs, so that it reports itself as disconnected and a plain reconnect works straight away.

Today the test for a protocol violation runs a statement and gets ORA-03106, which IsFatalError accepts. It then runs a second statement and expects ORA-03114, meaning the layer only finds out the connection is dead on the next use. Before it can log on again it has to call SetConnected(false) and wrap that call in OraErrorOf, because tearing down a half-read connection can itself raise. So the session knows the error is fatal, yet it leaves the broken connection in place. Any caller that checks Connected() after the error is told the session is still live.

I want the session's error handling to close the connection itself when it sees a fatal error like ORA-03106. The leftover bytes of the bad reply are then never read, and Connected() is false as soon as the error reaches the caller. I could make the network client go into a "poisoned" state and answer every later call with 3114. That keeps the stale connection alive and pushes the cleanup onto every caller, which the current test already shows is awkward. Closing at the point where the fatal error is classified puts the decision where IsFatalError already lives. This part still needs a look in the session code. The close must not try to send a logoff over the broken stream, and it must not throw a second error that hides the ORA-03106.

The test should pin down that the first error is still 3106 with the same message and still counts as fatal. It should check that Connected() reports false right after the error, with no manual disconnect. It should also check that a fresh SetConnected(true) logs on and returns "SCOTT". Finally, the fake server should record no failures, which proves the rest of the broken reply was never read.